The preset bar's previous and next arrows skip over presets whose names are three characters or fewer, such as "Pad". When the current preset has a short name, the arrows do nothing. Stepping should reach every preset in the folder, whatever its name, and wrap within the folder.

In PresetManager::getNextPrevFile, the isBoundary lambda treats any entry whose file name without extension has three or fewer characters as the end of a run, just like the empty entries that surround each folder's files. So a file named "Pad" splits the folder: stepping wraps early and never lands on it. If the current preset is itself short-named, the search can come back to its own boundary and return an empty File. A special check then returns false, which leaves the arrows dead. The name length was never a meaningful separator. The real folder separators are the dummy entries, so isBoundary should compare entryPath(entry) against juce::File(pmDummy). Once only dummies end a run, the neighbour is always a real file and the empty-File early return can go.

The test should mix short and longer names, for example "Lead", "MyPad", "Pad" and "Strings". It should step the full cycle both forward and backward from "Lead" and check both the preset name and a parameter value at each step. That shows the right file was actually applied and that stepping wraps correctly in both directions.